A command run on a connection cannot carry values for its placeholders today. Callers such as the report engine have to paste values into the statement text as literals. We want a command to take named parameter values, like ":NOMBRE", and have them bound when it runs. This should work both for statements that return rows and for those that change rows.

Connection::Execute translates the Jet text with jet::Translate. For a query it builds the recordset through Recordset::FromQuery. Otherwise it calls db->Run(st) and reports the rows changed. Nothing in that path knows about parameter values, so a command with placeholders has no way to reach the database with them. I'll add a private Run on Connection that takes ado::Parameters and make Command a friend so it can call it. Execute then becomes a thin call with empty parameters, which keeps its behaviour for existing callers. I'm not widening Execute's public signature. Run forwards the parameters to FromQuery and to Database::Run, and the adCmdTable rewrite to SELECT * stays as it is.

FromQuery now needs a parameters argument. Recordset::Open should pass an empty set. Prepared also needs a BindAll that fills every placeholder. Tests should cover two cases: a SELECT with a named placeholder returns the matching rows, and an UPDATE through a command reports the right records affected.